When an image sequence fails to play, the view shows only the generic playback error. The sequence's reader often knows the actual reason, for example a bit depth or layout it does not handle. Users should be told that reason too, so they understand why the file will not play.

Right now reportPlaybackError emits playbackFailed and schedules a single deferred warning with kPlaybackErrorText. It has to be deferred with QTimer::singleShot(0, …), because this runs from painting, and painting must not throw or start a modal loop. The sequence stream already fills m_failureText when reading a frame's pixels fails. When the reader flags an unhandled format, that text is kUnhandledImageFormatText. The view never asks for it. I'll pull it through SequenceStreamReadFailure, passing m_paddedSequence if it is set and otherwise m_groupedSequence. That helper probably has to cope with a null pointer or a stream that is not a sequence, and return an empty string then.

The reason has to be read now, inside reportPlaybackError. A later read or a format query could overwrite it, so it must belong to the read that failed. The lambda therefore captures the string by value and does not reach into the stream when the timer fires. When the string is empty, the user still gets only the generic warning. Otherwise they see the specific reason first, then the generic one. A test should cover a sequence holding an unsupported image: both warnings appear, in that order, and a plain failure shows just one.